Blocks whose size is a multiple of 2 MB are always allocated with 2 MB alignment, even on builds where huge pages are never requested, such as WebAssembly. There the alignment buys nothing and only wastes memory. Alignment should be used only where huge pages are actually advised.

Today newBlock picks std::aligned_alloc with kHugeBlock alignment whenever size is a multiple of kHugeBlock, on every platform. Only afterwards, under the Linux, non-Emscripten, MADV_HUGEPAGE guard, does it call madvise. On WebAssembly and other targets the madvise is compiled out, yet the aligned allocation stays. It pays alignment overhead for no fault savings. The alignment only exists to serve madvise, so both belong under the same guard.

I'll move the whole aligned path, aligned_alloc plus the null check plus madvise, inside the #if and return from there. Every other case falls through to plain std::malloc with its own bad_alloc check. Both paths still throw std::bad_alloc on failure. Sizes that aren't multiples of kHugeBlock behave exactly as before on all targets. I'll add a comment line noting why the other targets skip alignment. A test could check that a 2 MB-multiple block comes back 2 MB-aligned on Linux. Any matching free path probably stays std::free, which works with both allocators, but I should confirm that.